A poll waits for each answer to be handed back, shown and recorded before the next read request goes out, so the module sits idle while the application does its bookkeeping. We want each read of a poll to go out as soon as the answer before it is whole, as long as the line has been healthy and nothing else stands in the way. That makes polls faster. The monitor log must still gain each exchange's row promptly, and the tests must reflect the new ordering.

The monitor test opened during a poll currently checks, at each requestSent, that the log already holds the row of every exchange before it. The row count at the i-th send must be 27 + i. Once the link sends the next read ahead from answered(), before the current exchange is recorded, that assumption breaks. The next request can leave while the previous row is not yet in the log, so counting at requestSent would be off by one. The property still worth pinning is that an exchange's row is there before the following answer is taken in.

So I move the sample point to the next bytesArrived after a request. An armed flag is set on requestSent and consumed with std::exchange on the first bytesArrived, which needs the utility include. That gives one sample per exchange, still 27 of them, each expected to be 27 + i. Counting at every bytesArrived would overcount when an answer comes in pieces, which is why the flag is needed. The final table row count of 54 stays as it is. The ahead-sending cases themselves (stops, failures, events due) are covered in the link's own test.